Every task today gets a freshly mapped stack with a guard page. The whole stack is filled with the check pattern, and it is unmapped again when the task ends. A server that starts a short task per connection pays for the map, the fill and the unmap every time. We want the stack of an ended task kept and handed to the next task of the same size, so creating a task touches little memory. Two things must still hold on a reused stack: an overflow still faults at once, and the "Task Statistic" high-water mark still reports only what the current task used.

At present stack_free unmaps the stack outright once its task ends. Every task_create therefore goes through stack_alloc, which maps a fresh region with a guard page and fills the area with STACK_FILL. The task statistic uses that pattern to find the high-water mark. Later tasks could take the expensive parts from an earlier one. The guard page stays in place because the mapping is not touched. Refilling the area is the remaining cost. Only the words the last task dirtied need refilling, and a scan for the first word that is no longer STACK_FILL can find them. Below that point the pattern is intact.

My plan is to keep the ended stacks in a small fixed array. A stack must not be handed to a task of a different size. A per-size cap, STACK_POOL_PER_SIZE, stops one size from filling the array, and STACK_POOL_MAX bounds the total. Past either limit, the stack goes to stack_unmap. I prefer this over a single free list because it keeps memory bounded and makes the lookup a short linear scan.

Several edge cases need handling. Under ASan the task switched away for good, so its frames are still poisoned, and the region must be unpoisoned before reuse. saved_sp and fake_stack must be cleared. Valgrind registration stays with the mapping, so deregistration moves into stack_unmap. A stack_pool_clear is needed, probably for shutdown or test teardown, so tests start from an empty pool. That fixture hookup still needs checking. For the tests I need two accessors in the header: task_stack_used(id), which gives the same figure as the stat page, and task_stacks_kept().

The tests should pin down four things. First, the overflow death test passes on both a fresh stack and a reused one, which shows the guard page survives reuse. Second, a kept stack of one size is not handed to a task of another size, so the count stays at 1 after creating a task with stack size 4096. Third, a reused stack's used count before it runs equals a fresh stack's start frame. I check this by going 64 KiB deep, then 8, then 32. The shallower run after the deep one shows the earlier depth was refilled, and each run's used figure must fall between kib and kib+16 KiB. Fourth, after the other-size task ends, two stacks are kept.